Today the converter can only be driven through its interactive dialogue. A user with many files wants to convert one from the command line instead. Anything the options leave unset should take the inspector's suggested answers, and a file that cannot be converted should be refused with a clear reason.

The command line needs to let the user set the channel (traces per record) count and whether each trace's own sample count is used. It needs to read either byte order, every readable format, and files with extended textual headers.

Right now `answer_choices` only carries the data type and an optional SSN. `suggest_answers` always picks the channel count through `choose_channels` and sets `force` from `survey.own_counts_better`. The command line needs to override both, so I'm adding `channels_given`/`channels` and `force_given`/`force` to the choices. That keeps one place for suggestions: an overridden field simply replaces the suggested value, and the reasons like `why_force` are still computed from the survey. I'd rather do that than build a second path to assemble answers.

The dialogue's refusals don't fit here. `refusal_of` covers its own cases, including extended headers and format, but the command line reads things the dialogue can't. So `command_line_refusal` gets its own order of checks. An unreadable format code comes first, then extended headers whose end is missing. After that, using the walk `walk_of` picks, it refuses when there are no whole traces, or traces but nothing converted, each time only if the walk doesn't stop early. That needs two new `refusal` values, and `describe_refusal` has to learn to say them. The unended case can share the existing extended-headers text. Tests should pin down the given channel count and force overriding the suggestions, format code 4 being refused, and the missing extended end being refused.